The swinging effect rotates a particle differently from the spin (angle) effect. A spin's turn is multiplied onto the particle's rotation so that the result matches the platform's matrix multiply bit for bit, whatever rotation the particle already had. A swing composes its turn through the matrix `*` operator, which is not guaranteed to sum the same way. Results can then drift by a rounding step, or lose signed zeros, compared with the reference. Swings should compose exactly like spins, and the bit-exact test should cover both kinds of turn, not only the spin.

Today `QXI_PtclSysEffect_Swinging::Apply` builds a Z rotation from `Wave(clock) * Amplitude()` converted to radians. It then does `particle.rotation = particle.rotation * m`. The existing test, `ATurnIsThePlatformsProductBitForBit`, only covers the angle-base spin. It checks with `memcmp` against `D3DXMatrixMultiply(prior, turn)` for several priors: identity, a rotated and mirrored scale, a full matrix, and one with signed zeros. The swing falls outside that guarantee. The `*` operator probably accumulates its terms in a different order, or collapses a `-0.0f`. Either would show up as a byte difference on exactly those priors.

The fix I want is for the swing to compose through `MatrixMultiplyPlain` from `core/math/matrix_routines.h`, writing into `particle.rotation` from the prior rotation and `m`. That keeps the composition order the same, with the prior on the left and the turn after it. The helper is probably what gives the spin its platform-exact sums, but I still need to confirm that. I prefer it to calling `D3DXMatrixMultiply` directly in the effect, because then every turning effect shares one routine. I also prefer it to patching `operator*`, because other callers may depend on that operator as it is now.

The test changes so the same bit-exact check runs over a table of named turners: the spin with its base set to 37, and a default-built swing. Each one goes through `SCOPED_TRACE` so failures say which turner failed. The turn can no longer come from `GetRotationMatrix`, since the swing has no such call. Instead I apply the effect to a fresh, unturned particle at time 0.1 and take its rotation as the turn. That assumes a fresh particle's rotation is the identity, and the test leans on that. I add an `ASSERT_NE` against the identity prior. A default swing whose wave happened to be zero at 0.1 would otherwise make every comparison trivially equal and hide the bug.

Each effect is reached through `dynamic_cast` to `QXI_PtclTransform&`, using the time-based `Apply` for both. The comparisons keep the same priors and the same `memcmp` against `D3DXMatrixMultiply`, so any mismatch in sum order or signed zeros fails with the prior's index. The test also needs `<utility>` for `std::pair`. Its name and comment widen to say that both spins and swings are covered.